The place, move and band commands read coordinates and offsets as any whole number that fits an int, so a value far outside anything a diagram can hold is accepted and fed straight into gesture arithmetic, where drag steps and sums can overflow. When a number is rejected, the message only says it must be a whole number. It does not say whether the text was not a number at all or was too large, and it never gives the allowed range. Out-of-range values should be refused up front, with a message that names the bad argument and the range.

Today this file has its own ParsePoint, which runs ParseInt on both strings and gives back nothing if either fails. Each caller then refuses with its own fixed text: "X and Y must be whole numbers" in Place, "DX and DY must be whole numbers" in Move, and "the corners must be whole numbers" in Band. Nothing bounds the values. A point near the int limits reaches the view, and the session's Drag works out the differences and the per-step offsets in 32 bits, which is where it can overflow. The message also can't tell "abc" apart from a twenty-digit number, and it doesn't say which argument was wrong.

I'd rather not put range checks into every command. Paste and the free points in link read coordinates the same way, so the check belongs in one shared ParsePoint next to ParseInt, taking the session so it can refuse with the real reason. Each value is read as int64 so that any length of digits is classed as a number. A value that fails the ±kMaxCoordinate bound, or that from_chars reports as out of range, gets "X is out of range". Anything else that isn't a number gets "is not a whole number". Both messages name the range. Callers then just return false. I remove the local helper here. Band now checks the first corner before the second, so the first bad corner is the one named. Drag still gets widened to 64 bits as a second guard, and PasteClipboard clamps its target.

Some edge cases to keep in mind. Empty text and a lone "-" count as not a number. A leading '+' or a space is rejected by from_chars, so it counts as not a number as well. Values exactly at ±kMaxCoordinate are accepted. Tests should check that place with a huge X is refused with the out-of-range wording and the range, that a non-numeric DX in move gets the not-a-number wording, that band names the first bad corner, and that a move at the boundary still works without overflow.